When a model is loaded, the proposed output picture name keeps the model's raw file name, spaces included, so it shows "a b.bmp". The other output names are already cleaned, for example "a_b_moray.udo". POV-Ray writes the picture under a cleaned name, so the check that keeps earlier renders never finds the file it wrote. The picture name should be cleaned the same way as the others.

Today SetDefaultOutputNames builds Edit82 and Edit11 from the cleaned model name. Edit61, the picture, still comes from ChangeFileExt(ExtractFileName(fileName), …). That gives "a b.bmp" where the other names read "a_b". POV-Ray writes letters beyond ASCII as blanks, so the picture it produces does not match the name we propose. The check that keeps earlier renders then looks for a file that does not exist. The simplest fix reuses the same `clean` stem and appends OutputImageExtension for the chosen ComboBox5 format. Fixing up the name after the render would be the other route, but it leaves two naming rules side by side.

The obj name goes through ProposedObjOutputName and keeps its own form, "a b_Rev00002.obj", so I leave it alone. In LoadDriversTest I update both expectations: "a_b.bmp" on the first load, and "a_b.tga" after switching the format index and loading again. Together they pin that the extension follows ComboBox5 and the stem stays cleaned.